Every picture is copied through a user-space buffer on its way to the client, one block per read. That is wasted work for what is the server's main traffic, and pictures should go out with sendfile from the descriptor that was already checked. Sendfile brings a problem that the buffered path avoids. If a picture shrinks while it is being sent, sendfile just stops writing, and the client is left waiting for bytes that never come until the library's inactivity time-out. Such a connection has to be cut promptly instead.

Today answerFile wraps the opened picture in pictureResponse. That builds a callback response whose readPicture does a pread of up to pictureBlock (256 KiB) at the requested position, retrying on EINTR. On an empty read or an error it returns MHD_CONTENT_READER_END_WITH_ERROR, so a file that shrinks under its answer ends the connection at once. closePicture deletes the heap-held UniqueFd. It works, but every byte passes through a buffer in our process. MHD_create_response_from_fd64 would hand the descriptor to the library, which can then use sendfile. The only reason the code avoided that is the shrink case, and that reason is spelled out next to pictureBlock.

So the shrink case has to be caught elsewhere, and ConnectionDeadlines already fits. It runs its own tick, knows each connection's socket, and can cut a connection with Cut::Reset once the answer's deadline passes. I will let expectWithin take an optional description of the file being sent, kept in Watched next to the deadline. On each tick, run checks it: if the file has become shorter than the length we promised, the connection is cut just as if its deadline had passed. To share that logic, setDeadline takes a whole Watched, and the cutting moves into a static cut(Watched&).

The watcher cannot look at the descriptor itself. Once the response owns it, the library closes it when the answer is done, and a reused number could then point at something unrelated. I will identify the picture by the folder's root descriptor (m_index.folder().rootFd()) and its encoded name, and stat it relative to that folder. Device and inode confirm that the file found is still the one being sent, since a shrink in place keeps both. If the name now points at a different inode, the descriptor being sent still refers to the old, intact file, so there is probably nothing to cut. The stored st_size is the length the answer promised.

The tick bound matters now. It is clamped to at most a second; I will lower the upper clamp to 250 ms so a shrink is noticed about at once. The lower bound and the quarter of min(headTimeout, sendGrace) stay. The fd has to be released from UniqueFd only after the null check on the response. If MHD_create_response_from_fd64 fails we throw the 500, and the UniqueFd still closes it; after success the response owns it. The 304 path passes no file, so queue gets a defaulted optional and existing callers stay unchanged. SIGPIPE stays ignored, and the comment should now blame sendfile. QFile is needed for encodeName, and the header comments for queue and the class should mention sendfile and the watched file.

Edge cases: an empty picture gives a zero-length answer with nothing to watch in practice. A picture deleted mid-send no longer resolves by name, and the watcher still needs a decision for that case. Growing files are harmless because sendfile sends only the promised length. If the stat fails transiently, the watcher should not cut a healthy connection by mistake, and run needs a look to make sure of that.

A test should start a large picture download at a low read rate, truncate the file in place, and assert that the connection ends within roughly a tick, well before the inactivity time-out. It should check that an untouched download completes byte-exact with the usual headers. Replacing the file by rename during a download should not cut it, and a conditional request matching the ETag should still get 304.